The tests that need a large, compressible file each build one in their own way: hand-copied loops in one suite and a one-off helper in another. The same "one 4 KiB pattern repeated" idea is spelled out several times, which hides what each test is about. Each suite should build that input in one short, clear way while producing exactly the same data.

In the Qt-side stop test, `compressible(size)` builds a 4096-byte block from `(i * 7919 + i / 13) & 0xff`. It appends the block until it reaches the requested size, then truncates. The helper sits in the anonymous namespace, and as far as I can tell the 12 MiB `kLarge` file in `CoreStopInsideAFile` is its only user, so a separate function is more ceremony than it is worth. I'd rather build the block right where the test writes `large.bin`, with a comment saying it is compressible, and let `QByteArray::repeated` do the looping. The truncation matters only when the size is not a whole number of blocks. `kLarge` is `12 << 20`, an exact multiple of 4096, so `kLarge / block.size()` repeats give the same bytes and the same length. If someone later picks an odd size, the file would come out short, and the test should still be checked then.

The C++ progress tests are being tidied the same way in parallel. Three of them open-code a loop copying the first 4 KiB of `sampleBinary` noise, and they move to one fixture helper. Their hand-rolled failure-report listener also moves to a shared one. No assertion changes. The tests should simply keep passing with the archives they built before.